The headless form accepts any control name. A typo like "txtNombres" silently stores a value or reads back an empty default, and nobody notices. A misspelt name should be ignored, never stored, and reported as an error that names it, so scripts and tests fail loudly and do not pass by accident.

Right now every HeadlessForm accessor just keys its maps by the string it receives. text, setText, setChecked, setVisible, setEnabled, setFocus and the combo queries all do this. A wrong name quietly creates a phantom control, or reads an empty, visible, enabled default. I want each accessor to check the name first. A name is known if it is in the control names catalogue or is a bound list. I also want to remember every unknown name so the caller can ask afterwards, with an error that carries kUnknownControl and the first bad name. I prefer recording and reporting over asserting or throwing inside each accessor. The const getters stay usable, and the caller decides when to check. For that, m_unknown has to be mutable.

Once the name is checked, getters on an unknown name return neutral values: empty text, not visible, not enabled. Setters do nothing. Callers that use literal names should probably move to the ctl constants. The test should pin down several things. A valid name like txtNombre leaves the form clean. Setting an unknown name stores nothing. A getter on an unknown name returns false. The reported error has kUnknownControl as its number and its description contains the offending name.